The vectorised sample loops choose AVX-512 or a narrower build purely from what the processor reports. We need to cap that choice, for example through QUORVANE_ISA, with the FFT kernels following the same cap. This lets slower paths be run and compared on a wide machine, and lets AVX-512 be avoided where it hurts.

Today StatsOf and ShiftSamples carry CLONED_FOR_AVX512 directly on their definitions. That is probably a function-level clone attribute, so the toolchain's resolver picks a version from the CPU alone and the program has no say. I want the same choice made once through a cap that the program controls. I'll split each function into a plain body marked CLONE_BODY, renamed StatsOfLoop and ShiftSamplesLoop. The old names StatsOf and ShiftSamples become constexpr objects built by CLONED_FOR_AVX512 from that body. Callers keep writing StatsOf(samples) and ShiftSamples(samples, offset), so nothing else in this file needs to change. StatsOf returns a SampleStats by value, so the wrapper has to pass that return value through unchanged.

Every cloned loop in the project needs the same treatment, or some loops would still ignore the cap. BestFftIsa also has to honour it. A test should pin that StatsOf and ShiftSamples give identical results under each cap. Both are pure integer arithmetic, so the clones must agree exactly, including the clamp to ±32767.